The dialog watchdog in our window tests fires only once. If a test opens a second modal box after that, nothing closes it, and the test hangs until the harness time limit. The watchdog should keep closing leftover boxes for the whole test, so the test fails quickly and clearly instead of timing out.

Right now BoxWatchdog sets its QTimer to single-shot and starts it at 4000 ms. When it times out, it sets fired_ and calls reject() on every visible top-level QDialog. That covers one stuck box. A test that opens another modal box later gets no help, because the timer has already stopped and that box blocks until the harness kills the test. The fix is to stop making the timer single-shot, so it keeps firing on its interval and rejects whatever is open each time. Fired() still reports whether the timer ever timed out, whether or not a box was open. I'm also shortening the interval to 3000 ms. With repeated firings, a chain of boxes then adds up more slowly toward the overall limit.

One thing to check is that a box which is legitimately open when a tick lands is rare enough. Any test that keeps a dialog open on purpose for more than a few seconds probably needs a look. A test should pin down that two boxes opened one after the other are both rejected and that Fired() returns true.